When the app runs in a browser, copying the worksheet can silently fail because the browser may refuse the page its clipboard. Printing can also only hand the sheet to a print dialog whose outcome the app never learns. Yet the app reports "copied" or "being printed" anyway. Users should not be told something happened when it may not have.

In the runtime interface, Clipboard::setText returns void, so a caller has no way to learn that the text never reached the clipboard. Form2::Befehl19_Click always shows the "wurden in die Ablage kopiert" message. Printer::endDoc returning true is taken as "wird gedruckt", but a browser backend only opens its own dialog. I am changing setText to return bool, so a refusal becomes an ordinary outcome the caller handles with a warning box and an early return.

For printing, endDoc's existing bool already means "nothing could be printed, offer a PDF", and I do not want to overload it. A separate query, knowsWhenPrinted, defaulting to true, leaves existing printers untouched. Form2 then picks wording that only says the sheet went to the print dialog. The Qt clipboard returns true, and the fakes gain switches for both cases. Tests should pin down that a refused copy shows the warning and not the success box, and that the dialog-only printer gets the softer message.